In a short window the settings dialog's switches sit in a scrolled list, and moving focus with Tab or the arrow keys makes that list jump around. While the navigator looks for the next control, it scrolls the list to every candidate it checks. The list can run past the target to the last switch and then come back. Finding the next control should not move anything. The list should scroll once, in one direction, to the control that actually gets focus. The jerking is distracting and can leave the view in the wrong place.

Today reachableByTab checks whether an item is enabled and then asks shownState. If the item is only Clipped, it calls revealItem, which really scrolls the enclosing views to test whether the item can be shown. nextInChainWithin and stepAlongChain run that predicate over many controls in the chain. So a single Tab press scrolls the list for each clipped candidate it passes, and then forceActiveFocus lands on whichever one matched. A log of contentY would show this as a back-and-forth path instead of one move. The predicate has a side effect, and that is the cause.

The fix is to keep the search pure. reachableByTab should become const and use a new canReveal. It answers whether revealItem would leave the item shown by computing the planned scrolls, without moving anything. The scrolling then happens once, for the item chosen in the end, through a small focusInView that reveals the item and then forces focus. Both moveTabFocus and stepAlongChain use it. firstInChain used to rely on the predicate's side effect to bring the first control into view, so it now calls revealItem on its result explicitly. Putting a guard around the existing revealItem to undo its scrolls would still emit the intermediate content moves, so it is not enough.

In the geometry code I have to split scrollInto's delta computation from the scroll itself. shownState then needs a variant that applies hypothetical content shifts. Each shift moves what the view's content holds, not the view itself. The test should open settings at a size where the list really scrolls and at a size where it does not. It should walk Down/Up through the order and assert that contentY only moves monotonically during each step.